The rich edit sources have drifted from the project's formatting style. Some lines run past the column limit. Some conditions and nested ternaries are wrapped in awkward spots. Include order and trailing comment alignment are inconsistent. This makes the code harder to read, and it means running the formatter over these files produces unrelated noise in later reviews. The wanted result is that the text model, its header, the control and the tests all match what the project's formatter produces, with no change in behaviour at all.

In the text model, three spots are laid out by hand and don't match the formatter. The second merge condition in Record breaks in the middle of the equality, so its continuation hangs far to the right. The paragraph-mark check in ReplaceCells indents its second any_of under the first, which is not how the formatter wraps an initializer with a long right-hand side. The byte-class chain in DecodeText sits on one line that is too long. None of the logic in these spots needs to change. The comparisons stay exactly as they are: 0xF0 up to below 0xF5 gives 3, 0xE0 up to below 0xF0 gives 2, and 0xC2 up to below 0xE0 gives 1.

I could hand-tune each spot, but that would just drift again. Running the formatter over the whole rich edit area is better. It gives nested ternaries the aligned, one-branch-per-line layout, which reads better for the UTF-8 lead-byte table and for the colour and selection ternaries in the control. The same pass also reflows the header's At and MutableAt bodies and sorts the codepage include into place. That include move should be harmless, but the build will show whether anything relied on the old order. It also realigns trailing comments in the control and in the tests.

Because this is layout only, the existing tests are the check. The DecodeText cases cover the boundaries that matter: the Latin-1 fallback, the cut-short lead byte, the overlong sequence and four-byte emoji. The undo-merge and round-trip tests guard Record and ReplaceCells. They should pass unchanged, with no new tests needed.